Exporting a setlist can hang indefinitely. This happens when a song file that was a regular file when checked has been replaced by a FIFO before its first bytes are read. The export should fail promptly with the usual "Song file not found" error instead of blocking while it waits for a writer.

Today `first_bytes` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads straight away. The caller has already seen a regular file, but the path can change between that check and this open. If a FIFO now sits there, `open` blocks until some writer appears, and the export stalls. A device path has the same problem, and a terminal could even become the controlling tty.

Checking the type again with a stat on the path before opening would still leave a gap. So I'll open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor itself. If it isn't `S_ISREG`, I close it and return the same "Song file not found: " message the caller already uses. That keeps errors consistent, and it probably needs a check against the caller. I'm leaving O_NONBLOCK set for the read; on a regular file it should make no difference. `BundleFile::open` gets the same open flags and type check, but it clears `O_NONBLOCK` again before reading and fails with "not a regular file". A test should put a FIFO where a song file is expected and check that the export fails quickly rather than hanging.